Every call to SetBlend draws whatever the renderer has batched so far, even when the blend function stays the same. The game's render pass sets the blend for every record it draws, so in practice each sprite or rectangle costs its own draw call. That undoes the batching the renderer is built around and makes busy frames expensive. A SetBlend that leaves the blend function as it was should keep the batch. Only a real switch between alpha and additive blending should draw it. Every new frame should still start from alpha blending.

Right now gxtkGraphics::SetBlend calls Flush() every time and then issues BlendFunc(GL_ONE, GL_ONE) for mode 1 or BlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for anything else. BeginRender enables blending and sets the alpha function. The header comment names SetBlend as one of the few things that break a batch. Colour, alpha and matrix changes are already applied per vertex on the processor, so they are cheap. SetBlend is what actually breaks the batch in a frame where every record sets all four values. The existing test even asserts that each SetBlend produces one draw "under the old blend", so the flush-always behaviour is locked in.

The cause is plain. Only two blend functions exist, and the renderer never remembers which one OpenGL currently has, so it cannot tell when a call makes no difference. I'll keep a small state in gxtkGraphics, blendFunction, with the values unknown, alpha or additive. I'll map the incoming mode to one of the two, and return early when it equals the current one. Otherwise I flush, record the new function, and issue BlendFunc. Modes 0, 2, -1 and anything other than 1 all map to alpha, so 0→2 costs nothing. BeginRender must set blendFunction to alpha right after its own BlendFunc call. Starting the field as unknown means a SetBlend before the first BeginRender still reaches OpenGL, which matters because the field is -1 and no real function matches it. I prefer this to comparing the raw mode integer, which would still flush on 0→2 although the GL state is identical.

One thing to watch is a SetBlend between frames. If the last frame ended additive, or SetBlend(1) is called after EndRender, the next BeginRender resets OpenGL to alpha. The tracked state has to follow that reset, or a later SetBlend(1) would be skipped wrongly. Resetting in BeginRender covers it. Scissor, ReadPixels and EndRender still flush independently, and they don't touch the blend.

To test this, the recording GL fake needs to remember the blend destination at each draw. I'll have BlendFunc store it and add it to the Draw record. The unit test walks a sequence from a fresh frame: 0, 1, 1, 2, 0, -1, 1, 0. For each step it asserts either a flush with the old destination and a trailing BlendFunc, or no draw and no BlendFunc call at all. After that, a rectangle followed by SetBlend(2) should survive until EndRender as one 6-vertex draw. Then SetBlend(1) outside a frame, followed by BeginRender, should leave the next frame starting from alpha: SetBlend(0) keeps the batch and SetBlend(1) flushes it under alpha.

A second test should look like a real frame. It runs 400 pseudo-random records across three sheets and rectangles, with alpha, colour, blend and matrix set each time and additive mixed in now and then. It predicts runs of equal texture and blend destination, and also splits a run at kMaxQuads quads (256, as the header says). The draw count should equal the changes plus one, and each draw's texture, destination and vertex count should match its run. This shows that only texture and blend-function changes cost draws, which is the point of the change.

Beyond this file, the header comment should say that only a SetBlend that changes the function draws the batch. The pixel tests and the render bench probably deserve a busy scene too, comparing per-record flushing against batching on real output. Those are still worth a look, but the unit tests pin down the behaviour.